The playback tests do not cover two things users rely on. Bat-detector recordings use very high sample rates, and nothing checks that ALSA actually opens the device at the requested rate while PortAudio refuses cleanly with the usual wave error message. Nothing checks the volume setting either. Volume should scale the sample data itself, so the bytes reaching the device are the input samples times the gain, correctly rounded. I want both behaviours pinned down for each backend so that regressions show up.

The parameterised PlaybackTest already checks that refusals produce the right wave error codes: a bad device id gives BadDeviceId, and a 12-bit frame layout gives BadFormat. Nothing exercises a high rate. I will add a start at 500000 Hz to that same refusal test, since the backends split on exactly this. For PortAudio I expect a refusal, and I check it through WaveErrorText. The user-visible text should read "Failed to open waveform output device." followed by CRLF and "Wave Error#32: Unsupported wave format.". For ALSA the start should return NoError, openedRateHz() should report 500000, and I wait for it to finish so the later BadFormat check and the final soundBusy() check start from idle.

For volume, my plan is to treat it as a gain on the samples in the player rather than leave it to the device. I call setGain(0.5), play a 2000-byte fixture, and compare the bytes the file-backed ALSA sink recorded with the input. Each little-endian int16 sample must equal lround(in * 0.5). Pinning lround makes the rounding of odd samples explicit, and a size check first catches truncated output. The comparison reads AlsaFileConfig's captured output even in the PortAudio instance, which probably works because both backends end up in the same file sink. I should confirm that.

Alongside this, the ALSA stream no longer needs its frameBytes member, so the constructor loses that argument. The playback view gets a separate cancelPause, so moving to either end of the file drops a paused playback without touching one that is still running.